The comments in FcommCore::LcdDisplayZentor are hard to follow. Most are numbered steps such as "2. Digits." or "5. The range code...". A few of them, "3." and "4." and "14.", have a number and no words at all. The numbers say nothing about what a block does, and they make every future edit awkward because the sequence has to be kept in order. I want each block introduced by a short comment that says what it does, with no step numbers. Decoding behaviour must not change at all.

LcdDisplayZentor decodes one frame in a fixed order. It works out the digits from frame characters, stores the frame text in C.USBtxt and the captions in Lcd.digitCaptions, and clears the S.Reading* strings and a set of unit elements. Then it converts the range and function codes, applies the function table row and the coupling, and reads the status bits from character 9. It turns a frequency with the minus bit into a percentage, places the decimal point, handles the L0 display, and builds ReadingValue and ReadingNumber. Last, it fills the DecodedDisplay fields for the shared post-decode block. Each stage starts with a comment numbered from "2." to "14.".

The trouble is those comments. Three of them, "3.", "4." and "14.", are only numbers, so a reader has to work out from the statements what the block is for. The rest carry words, but the number adds nothing. It invites a cross-reference to some outside step list that the code does not give. It also goes stale as soon as a block is inserted, removed or moved. Before I change anything I should check whether a "1." comment sits earlier in the function, so that no orphaned number is left behind.

My fix is to keep every comment where it is, drop the leading number, and give the bare ones real text. "3." becomes a note that the frame text and digit captions are set. "4." says the Reading and the unit elements start empty for this frame. "14." says these are this family's inputs to the post-decode block. The comments that already have words keep their wording, for example "Status bits: 8 unused, 4 minus, 2 suppresses AUTO, 1 AUTO." and "The range code is converted for every frame, used or not.", since that text already says what matters. I considered splitting the stages into separate helper functions so that the names would carry the meaning. I decided against it because the stages share many locals: d0 to dd, pointIndex, sign, pointText and display. Splitting them would mean threading all of that state through, which is a real behavioural risk for what is meant to be a readability fix. Renumbering the comments from 1 would be even less useful, since the numbers still carry no meaning.

I need to be careful with the comment for the old step 4. It sits before the clearing of ReadingMode, ReadingRange and ReadingUnit and the loop that hides LCDCS, LCDA, LCDHz and the other elements. The coupling block later clears ReadingMode again and hides its own set of elements. So the new text should only say that these things start empty for the frame, and should not claim this is the only place they are reset. The status bits comment should keep its exact bit values, because they document the comparisons on status that follow.

Nothing outside comments changes. No statements, conditions, identifiers or ordering are touched, so the function produces the same output for every frame. If other decoder families in the project use the same numbered style, they probably deserve the same treatment for consistency. That needs a look, but it is not required here.

No new test is needed, because behaviour is unchanged. The existing decoding tests for this family should still pass without edits. The ones that matter most cover the frame text and digit captions, the cleared Reading strings and unit elements, and the inputs to the post-decode block, since those are the blocks whose comments I am rewording. A build confirms the change really is comment-only.